Converting a disparity image to depth through the Q matrix runs on a single core, one row after another. On large stereo frames this pass is a needless bottleneck. It should use all available cores and still produce exactly the same depth values, with NaN for invalid pixels.

Today depthOf takes views of the disparity and depth images and walks every row in a plain loop. For each pixel it computes Q(2,3) / (Q(3,2)·d + Q(3,3)) and writes the result when it is finite and positive, otherwise NaN. Each row reads only its own input row and writes only its own output row. Q, the views and the NaN constant are only read inside the loop. That makes the rows independent, so they can run on any thread in any order without locking.

I don't want to bring in a second threading mechanism here, such as cv::parallel_for_ or OpenMP. I'll use the row helper in StereoDetail that the other stereo passes are moving to, StereoDetail::forEachRow. It hands chunks of eight rows to the shared parallel loop. The body becomes a lambda that captures by reference and keeps the per-pixel arithmetic unchanged. A test should check that the output matches the sequential result pixel for pixel, including the NaN placement, on an image whose row count is not a multiple of eight, and also on a zero-row image.